When an existing .xls workbook is kept and rewritten, the writer does not share the reader's compound-file and record parsing. The sheets' cells are not checked against the cell formats and shared strings the workbook actually has. Damaged input should be reported instead of written back out.

This header includes the old compound-file header, which mixes the reading and writing sides and also supplies to_utf16. That header is being split. The reader becomes detail::CompoundFile, the writer moves to compound_writer.h, and to_utf16 moves to Encoding.h as detail::to_utf16. So this header now includes Encoding.h and compound_writer.h. The record helpers (boundsheet, write_format, the font name in the new-book writer) call detail::to_utf16. Other writer code that names CompoundEntry::start has to use the renamed stream field. Every remaining include of the old header needs updating.

For the checks, the writer has to recognise cell records in kept sheets and validate their XF index and, for LABELSST, the string index against xf_count and strings. I declare is_cell here, next to the record-type constants, so the kept-sheet code and the writer share one predicate instead of each keeping its own switch. It covers LABELSST, LABEL, RSTRING, NUMBER, RK, BLANK, BOOLERR, FORMULA, MULRK and MULBLANK. MULRK and MULBLANK need care because they carry one XF per entry, not a single one at offset 4. MULRK also has a trailing last column. Tests should pin down that a cell naming an XF or string past the counts is rejected and that records too short to hold these fields are rejected. Ordinary workbooks should still round-trip.